When sound stalls and is told late, the player moves it back into place, but the watch keeps the late lags it saw before that. The median then drifts towards the late place, so a second stall soon after goes untold. Each stall in the same playing stream should be told again.

Today m_off is set directly in two places: in closeQuarter when the last quarters have risen, and in look as the lesser of two looks' moves. Nothing touches m_past or m_quarters afterwards. Once the player has acted on a late move, those stored lags still hold the late values. The median soon stands at the late place, so a fresh rise of the same size no longer clears kLimit above it. I will route both sites through one tell(off, place) that sets m_off and also takes off away from every stored lag lying above place + kLimit. Lags that were in place are left alone. Clearing the history entirely would be simpler, but it would lose the median and the earlier quarters.

Two cases must not be corrected. Early moves (off < 0) are not acted on, and in a start's first looks (starting(), which I pull out of offBy) a rise may be the server's placement, which the median is meant to follow. In look I take place before pushing least and call tell after pushing it, so the new least is moved back too. The test should start a stream late and then place it late again several times in the same playing stream, with each start told the same amount. The existing placement rows should stay as they are.